When the printer goes silent or the reply is cut off in the middle of a fiscal-memory record read, the download stops with a generic time-out text. It should fail with the same short "printer is not responding" reason the electronic-copy download gives, so a lost link is reported consistently.

In FMReadRecord, when Read leaves m_readFailed set, the code throws a printer::ECommError carrying a long Polish "time limit exceeded" sentence. The electronic-copy flow now handles a lost link differently. It catches EKX240CommError, takes its message as the reason, and ends the run with one "Utracono połączenie z urządzeniem: …" message instead of a box for each request. The reason texts now live as static helpers on the printer class, with SilentPrinterText() for silence. I want the record loop to raise the same exception type with that text. Callers can then treat a silent fiscal memory the way they treat a silent electronic copy, and no box has been shown for it yet. Throwing the old type and translating it higher up would leave two ways of saying the same thing.

The check still comes before DecodeFMRecordReply. A dead link must never be read as a record with bad fields. I still need to look at what constructor EKX240CommError takes, and whether the fiscal-memory caller catches it without first showing a prompt. It should also probably let a user cancel pass through unchanged, as the electronic-copy flow does. The existing interrupted-swap test, where the silence falls inside the record loop, has to expect the new reason text rather than the time-out sentence.